Adding many small files to the source list is slow because each file is opened and read several times. The adding step reads a file to find its code page and byte order mark. The file check that follows then detects the code page and the mark again from the file, reads the whole file once more, and stats it a second time to confirm it is a regular file. Each file should be read once wherever possible, so that adding and checking large batches of small text files is noticeably faster and gives the same results as before.

Right now `TFileParameterChecker::CheckFile` calls `ReadBasicFileInfo` and then a separate `QFileInfo(...).isFile()` to decide whether the path is a regular file. It calls `DetectFileCodePage` and `GetFileBomType`, which probably each open the file. Only after that does it read the file whole with `ReadRegularFile` for `IsValidFile`. That is up to five trips to disk per file, and the adding step has already read small files whole to detect their encoding.

My plan has three parts. First, let `ReadBasicFileInfo` fill a `TFileStatus` and use its `Regular` flag, which removes the QFileInfo include and the second stat. Second, move code page and BOM detection after the whole read, running `DetectEncodingOfBytes` on the bytes already in memory. Detecting in the file's order and detecting from its bytes should agree, and a test should confirm that for BOM files, UTF-8 without a BOM, and files that fall back to the default code page. One ordering change needs care: a file that fails the read now returns before its code page is set. That is fine, because the result is then unreadable or too large either way. The size-limit check stays before the read.

Third, the adding step in ReadInfo already reads files up to `kWholeReadBytes` whole and can run `IsValidFile` on those same bytes. The `static_assert` ensures no line counting is skipped, because that size is at most `kLineCountThresholdBytes`. When a file passes there, the item is marked, and `run()` skips it through `TakeFoundText()`. Because "take" clears the mark, a later recheck still does the full work. I still need to confirm that the item's state after the adding step matches what the checker would have set, since skipping returns before anything is touched. Tests should cover a small text file that skips the check, a binary file that still gets the full check, and a non-regular path reported as unreadable.